Every event our EPCIS query interface returns has its recordTime equal to its eventTime, and a query cannot bound or order events by record time. A box is commissioned on its packing day, but it only reaches the database when its weighing details are stored. A partner polling for "what is new since my last poll" therefore misses boxes and gets the wrong times. Events need a true record time: when the box's details were stored, or its packing day for boxes stored before that was kept. Queries must filter and page by it, and polls must stay fast over a million boxes.

Today each entry in SOURCES has a single time column and a flag saying whether it is a DATE. That column serves every purpose. `compare` reads it from the source to bound from and until and to place the cursor. `part_of` orders each part by it, and `select_rows` orders the union by `t`. `make_event` then writes the same local text into both eventTime and recordTime. For pallets, unpacking, decommissioning and shipments that is right, because their times are set by the server when the thing happens. For commissioning it is wrong. The event time is the packing date, while the box only enters the database when its weighing_details row is stored, and that stored_at time is what a poll needs.

So a source needs two times, an event time and a record time, each a column plus whether it is a date. I'll make `compare` take one of those rather than the whole source. The filters gain record-time bounds next to the event-time ones. The ordering becomes a small pair: by record time or not, and descending or not. That pair picks which time column `part_of` orders and places the cursor on, and whether the union orders by `t` or a new thirteenth column `rt`. The page's last cursor must take its time from `rt` when ordering by record time, or the next page would start in the wrong place.

For commissioning the record time is stored_at when present and the packing day's midnight otherwise. In SQL that is a COALESCE, and neither ordering nor bounding by a COALESCE can use an index. A poll that sorted a million boxes that way would be slow. So I'll split each commissioning table, requests and audit_log, by how it is read. Queries by event time keep one source per table that orders by the date column and yields the COALESCE as `rt`, so a lot's first page still stops early on the date index. Queries by record time read two sources per table instead. One inner-joins weighing_details where stored_at is set and orders by `d.stored_at`. The other keeps the LEFT JOIN where stored_at is null and orders by the date. A `read_by` tag on each source lets `part_of` skip the wrong set. A query counts as by record time if it orders that way or carries any record-time bound. With only event-time bounds I keep the original single source. The other kinds are tagged as read by any time and use the same column for both times.

Some edge cases need care. Mixing a DATE record time in one part with a DATETIME in another is fine because `compare` already treats a DATE as its midnight. Both parts yield the same text form in `rt`, so the union orders them together. A cursor row from the stored-at part must be placed correctly in the null part, and that works since both compare on the same local text. Ties on time still fall back to kind and row. The row column is unchanged within each table, so rows from a split pair do not collide. `find_event` passes a default order and no record bounds, so it reads the single event-time sources.

Elsewhere, the query type needs the record bounds and the by-record-time flag, and their parsing still needs a look. weighing_details needs stored_at with a server default and an index, and the schema step has to add these to older databases. The column-default check in `ensure_schema` handles the default. The benchmark should fill stored_at and time a poll.

Tests should pin several things down. An older table gains the column, default and index exactly once, and its existing rows keep no time. A box stored before the upgrade reports its packing day as recordTime, and a new box reports its stored time. Record-time bounds select by storage, not packing day. Paging ordered by record time crosses the stored and unstored parts without skipping or repeating events.